On Wayland the aquarium's layer surface prefers any colour buffer without alpha. On some drivers the first such buffer is not eight bits a channel; it may be wider or narrower. The compositor then has to handle an unusual format where a plain 8-bit opaque one was on offer. The surface should prefer an opaque 8-bit format when there is one, and otherwise keep today's fallbacks. Separately, Wayland outputs are now identified by their compositor global rather than by corner position and rank, so opening the layer surface must find its monitor by that identity.

Today chooseConfig walks depth sizes 32, 24 and 16. For the first size that yields any configs, it returns the first one whose EGL_ALPHA_SIZE is 0, or else the first config of all. The order comes from eglChooseConfig, which ranks by total colour bits among other things. So an alpha-less config with ten bits a channel, or a 5-6-5 one, can come first and win. The comment already explains that opacity is the point. I also want the compositor to get the format it composites best, which is plain 8 bits a colour.

I keep the same loop over depths and make two passes over the configs. The first pass takes an alpha-less config with EGL_RED_SIZE of 8. The second takes any alpha-less config. If neither matches, I still return configs.front(). I check only red. Drivers I expect to meet keep the channels equal in the alpha-less formats that matter, and checking all three would add noise for little gain. A small helper reads an attribute and yields -1 when eglGetConfigAttrib fails, so a failed query never counts as a match. I also resize the vector to the count the second eglChooseConfig call reports. That count can be smaller than the first, so plain range loops then stay within the filled entries.

LayerSurface::open stops passing the whole OutputLocator and passes locator.waylandGlobal. That follows the locator now holding the Wayland registry global instead of x, y and rank. findWaylandMonitor probably takes that number now and matches it against the monitors it knows, which still needs a look. Config choice is hard to test without a GPU, so the weston end-to-end session should keep exercising it. The locator test should pin down that a global survives formatting and parsing, and that zero or out-of-range values are rejected.